Files from outside, such as those an import reads, are opened "r" and deliberately never mapped into memory, because another program may cut them short while they are open. Today they are read through plain stdio, so the searches that probe such a file at random places pay for a seek and a buffered read every time, which costs several microseconds each. Reading these files should become cheap for scattered reads, while still never mapping them. A read past what the file still holds, including after it has been truncated under us, must fail normally and not end the program.

Today `BinaryFile::open` maps only files opened "rb", and only when no read fault is injected. A file opened "r" just gets an `fp_`. With neither `map_` nor `held_` set, `seek` and `skip` fall through to the stdio path, `tell` returns `ftello(fp_)`, and `read` ends in `fread`. That is right, but searches over an index jump around: they return to its middle entries again and again and read the records those entries point at. Each jump drops the stdio buffer and refills it, so the cost is a syscall pair per probe. Mapping would fix the speed, but it is exactly what "r" exists to avoid. If the file shrinks under a mapping, touching a page past the new end kills the process instead of giving a short read.

I want the speed of the map without the map. The plan is a small cache of windows over the file. There are 32 windows of 4096 bytes, each aligned to a multiple of the window size and each filled by one `pread` on `fileno(fp_)`, with the least recently used one replaced. Because `pread` takes its own offset, the position can live in `map_pos_` as it already does for mapped and held files. `seek`, `skip` and `tell` then only need to treat `windows_` like `map_` and `held_`. A bigger stdio buffer via `setvbuf` would not help, since stdio still refills on every seek and cannot keep several distant regions at once. The window state goes in a separate `ReadWindows` struct behind a `unique_ptr`, created in `open` only when the mode is exactly "r", with `map_pos_` reset to 0, and released in `close`.

The read loop must handle a request that spans several windows, so it copies what the current window holds from `map_pos_`, advances, and looks again. When no window covers the position, I mark the victim invalid (`at = -1`) before refilling it, so a failed refill never leaves stale bytes that later look valid. The `pread` is retried on `EINTR`. A negative result records `errno` in `read_error_`. A result of zero, or a short read that ends at or before `map_pos_`, counts as reading past the end: the window is cleared, `failed_` is set, and false comes back, just like a short `fread`. A short read that still covers the position is kept at its real length, so a window near the end holds only what exists.

Some supporting changes follow. Since the header only forward-declares `ReadWindows`, the default constructor has to move out of line next to the destructor, and the move constructor and move assignment have to carry `windows_` along. The header's description of "r" and the comment on `f_exchange_open` should say that "r" is read through windows and never mapped, instead of claiming that POSIX treats "r" as "rb" and the file goes through stdio. While I'm in the file I'll also rewrap two overlong lines in `f_read_first` and `insert_within`.

Truncation has a subtle edge. A window loaded before the file shrank still holds its old bytes. Only reads that need a new window see the new end, so a test has to control what the windows hold when the file is cut. I also need to check that `size()` asks the file system rather than a cached value, because after truncation it should report the new length.

The test writes a 300,000-byte file of known bytes, opens it "r", and makes 2000 seeded random reads of up to 20,000 bytes. Each read checks the bytes and checks that `tell` lands at the end of the read, which covers reads crossing windows and window eviction. A two-byte read at the last byte must fail with `read_error()` still 0. The test then reads the first 160,000 bytes last, so every window holds data below that mark, and truncates the file to 1000 bytes. A read at 999 still succeeds, a read at 290,000 fails, and `size()` reports 1000.